A unit that has alarms looks the same in the equipment list as any other unit. If a unit stops answering or raises an alarm, nothing in the owner-drawn list of units shows it. The operator has to open the alarms window, or spot the status bar, to learn which unit is in trouble. The row of a unit with alarms should stand out: it should be red and carry the number of alarms. The row should go back to normal once the alarms clear, so the faulty unit can be picked out at a glance.

Today paintEvent draws each row in one of two styles, chosen only by whether it is the selection: kSelectedFill with kSelectedBorder, or kFill with kBorder. Then it draws the model and name lines, each cut to "…" within textWidth. The list knows nothing about alarms. They are kept elsewhere in the application, probably by the alarm service that also feeds the status bar's new alarm pane. So the list has no way to colour a row. Rather than tie the list to that service, I give it a callback, AlarmCount, that takes an Equipment and returns a count. I store it as alarmCount_ behind setAlarmCount. I also add alarmsChanged(), which only calls update(), so the owner can ask for a repaint when the alarm list changes. When the callback is empty, the count is 0 and the list paints as it does now.

When a row has alarms, alarm styling wins over selection. The fill becomes a pale red and the border a strong red, drawn twice so the edge is two pixels wide. A filled red badge of kBadgeWidth by kBadgeHeight sits near the right edge, a few pixels in from the top, with the count in white. Counts above 99 read "99+" so the text fits the badge. The badge takes room from the text, so textWidth shrinks by the badge width plus a small gap. That keeps a long name ending in "…" instead of running under the badge. The pen is set back to black after the badge, before the text is drawn.

The owner that builds the list still has to call setAlarmCount and alarmsChanged, probably where the equipment page is set up alongside the status bar's setAlarms. I need to check that wiring in that code.

Tests grab the list and compare pixels, so I expose the border colour through a static alarmColour(). The test can then check that the pixel one in from a row's top-left corner is alarm red. It lands on the inner border line, which is red only when alarms are present. The test should check that the pixel turns red when the simulated unit goes silent. It should also check that the pixel is no longer red once the unit answers and the alarm clears.